When a stock check has already been applied to stock from the list while its bill window is still open, editing a line's counted amount must be refused. The user should get the error "该盘点单已经更新库存,不能再修改!", and the grid cell should show the line's stored count and balance again, not the rejected value. Only the edited line should be refreshed, not every row of the bill. Nothing about this case is pinned by a test today.

Today `TStockDocumentBill::ChangeLine` looks up the line inside the try, calls `document_.UpdateLine`, and then calls `ShowLineValues()` on both the success and the failure path. `ShowLineValues()` writes every line of the document back into the grid, with `writingLines_` set. So one cell edit, accepted or refused, rewrites all rows. For a count line, the only row whose values (its count and its gain or loss) can have changed is the edited one. Rewriting the others is wasted work and probably risks disturbing rows it has no reason to touch.

I'll resolve the line once with `LineOfRow(modelRow)` before the try, then have `ShowLineValues` take an optional `onlyLine` that defaults to -1 and skips every other line in its loop. The no-argument call still refreshes all rows, for keys after the first save, so other callers don't change. The lookup of grid rows by line id stays as it is, so a sorted grid still finds the right row.

The test saves a bill with one lot, applies the check through `StockDocuments()->ApplyStockCheck`, clears messages, and then sets the count of row 0 to 1. It should pin the exact error text, that the cell shows `CheckAmount` 2.5 and `Balance` 0 again, and that `StockCheckDetail` still stores 2.5.